Two things in the worker jobs go wrong today. When the drive stops answering during the pass phrase check, the user is told the pass phrase is wrong. When an enrolment fails because the sensor link itself closed, it is reported as a finger time-out. The jobs should report the real cause. An enrolment job should also make it possible to find a template it stored but never got recorded, so that template can be cleaned up. This keeps users from blaming themselves for hardware failures and keeps orphan templates off the sensor.

The pass phrase job currently holds a VELTcryptDevice pointer and calls authenticate and loadUsersInJob on the whole drive object. The drive object returns AuthRefused whenever the drive's authenticate fails, so an unplugged drive looks like a wrong pass phrase. I want the job to depend on a narrow JobHost interface instead of the full device. The device hands the job its own job-side object, and the header includes app/JobHost.h rather than forward-declaring the device class. The device side then has to map a failure to AuthRefused only when the channel fault is Refused, and to AuthFatal otherwise. The job also treats a null host as AuthFatal.

For enrolment, reasonForEnrolStatus gains a linkStillOpen flag that defaults to true, so existing callers keep their behaviour. When the link has closed, the result is EnrollFailOther, whatever the status. The sensor reports its own time-out in a reply and leaves the link open, so a link that closed means the drive or sensor stopped answering. I also record the slot the job stored and did not delete again, as an atomic int starting at -1. The owner reads it after the job ends and deletes a template whose EnrolledEvent never reached a receiver; an atomic keeps that read free of a race with the worker. Tests should pin down that an unplugged drive gives ProgressEvent 0 and then FailedEvent 2, not a refusal. They should also cover the closed-link reason and the stored slot after a receiver-less enrolment.